When a taxpayer file is imported and it names an activity code that this computer's CNAE table lacks, the import is refused. The message tells the user to apply the same CNAE update as the source computer. That advice fails when no update holds the code at all, for example a code an earlier fix-up left on invoices. The taxpayer then cannot be moved.

Such a file should come in, with the unknown code recorded as out of use. When a later CNAE update does bring that code, the code should take the update's full official data. When a CNAE update file that comes with the program holds the code, the user should be told which file to apply.

Today `gravarAtividadeCNAE` treats any existing code as official. It keeps the description, the level-3 code and the service-provision flag, and it rewrites only `STATIVO` and `CDATIVIDADE_PARA`. The taxpayer import will start adding codes it does not know as out-of-use rows, with a placeholder description and no level-3 code or successor. With the current rule, a later update that brings the real code would leave that placeholder in place forever. The update only ever rewrites the active flag and the successor, so the code would keep a fake description and no level-3 parent.

I need a way to tell such a row apart from an official one, without a new column. Every row an update writes gets its level-3 code from `campoNumero(r, 9, 7, …)`. So a row with `cdNivelAtiv3 IS NULL` is probably one no update ever wrote, and I'll check that campoNumero does require the field. For those rows I write the whole of the file's record: level-3 code, description, service flag, active flag and successor. Rows with a level-3 code keep the old behaviour, and new codes are still inserted as before. Using the existing null as the marker avoids a schema change and an upgrade step. Both branches need a `cdAtividade` existence check, and the null test has to come first.

The taxpayer import also has to decide when to refuse. It should refuse only when a CNAE update file shipped with the program holds the code, since applying that file is the real fix. For that I'm adding `AtividadesArquivoCNAE`. It reads a file with `win1252::lerLinhas` and tracks the section from each header line via `pareceCabecalho`, counting only the H05 section. It collects the seven-digit code at position 2 of each record line. An unreadable file yields an empty set, so the caller falls back to treating the code as out of use rather than failing. The caller, the shipped-file lookup and the fix-up that now also handles a missing successor live in other files, and I'll look at them separately.

Tests should pin down four things:
- A placeholder row later overwritten by an update gets every column from the file.
- An official row still keeps its description and level-3 code while its active flag and successor change.
- `AtividadesArquivoCNAE` returns H05 codes only, ignoring the other sections.
- It returns nothing for a missing file.